When a deflated entry is corrupt from its very first block, extraction should fail with the decoder's own reason ("bad compressed data") for that file. It should not report a CRC mismatch for the empty output. A CRC complaint hides the real cause and misleads anyone diagnosing a broken archive.

The DecoderFailures suite already checks that decoder errors come out with their reason, for both ZIP_STORED and ZIP_DEFLATED. It does not cover data that breaks before the decoder writes any byte. The gap I suspect is this: when inflation fails right away, the CRC of what was written still gets compared with the header's CRC. Zero bytes never match, so OnBadCRC can fire and speak over the decoder's error, or fire alongside it. I need to check the extraction path to confirm the decoder's failure is raised before any CRC comparison happens. I also need to confirm no CRC callback runs on that path.

To build the case, I use Python to write one deflated entry, "hello " repeated 100 times. I then overwrite the first compressed byte at 30+7, which is the fixed local header plus the 7-byte name "bad.txt", with 0xFF. That byte probably sets a reserved block type, so inflate fails at once. I set DoAll on purpose, so no prompt can change the outcome. The test should pin three things: UnZip throws EFatalUnzipError, the message is exactly "Cannot extract \"bad.txt\": bad compressed data", and the OnBadCRC handler is never called.